Grey cameras deeper than 8 bits (Mono10, Mono12, Mono16) lose their depth whenever a single picture is saved. Only the 8-bit image that is shown ends up on disk. Users measuring intensities need an option to save these pictures at the camera's own depth, as 16-bit PNG or TIFF. The choice should be remembered with the other capture settings.

Today CaptureSettings keeps pictureType as 0 BMP, 1 JPG or 2 PNG, and nothing says whether a deep grey frame should keep its bits. So every picture is the 8-bit displayed image. I add TIFF as picture type 3 and a new keepBitDepth field. It stores the check-box state the way autoSaveState does: 2 means keep the depth, 0 means save the shown image. I keep it separate from pictureType rather than adding "16-bit PNG" variants to the combo box, so the user's choice survives while BMP or JPG is selected. The check box is only disabled there.

I also need to persist the field as KeepBitDepth in the CAPTURE group, plus a type code for TIFF. keepsBitDepth must be true only when keepBitDepth is set and the type is PNG or TIFF. isDeepGrey decides which frames qualify. Tests should pin the type-code table including TIFF, the settings round trip, the check box's enabled state, and the real 16-bit content of written files.